The service-command runner is currently called as a bare global name. Other project code lives under the `keysmith` namespace, and the runner should be declared there too, so it stops polluting the global scope and matches the rest of the library. Callers must reach it as `keysmith::runServiceCommand`, and the existing test must keep checking the same behaviour through that name.

Right now the test calls `runServiceCommand` unqualified and checks several things. It returns 0 for a clean exit. A raw wait status comes back, so `WIFEXITED`/`WEXITSTATUS` give 3 for `exit 3` and 127 for a missing binary. The child shell does not inherit the caller's blocked stops, so a self-sent SIGTERM ends it, which `WIFSIGNALED`/`WTERMSIG` show. And a SIGINT that was pending in the caller before the call is still pending afterward. That all stays the same. The only thing that moves is where the function lives: I am putting the declaration and definition inside `namespace keysmith`.

I am qualifying each call site rather than adding a `using` declaration at the top of the test. That keeps the test explicit about where the function comes from and avoids pulling names into the file's global scope. Every call has to change, including the one wrapped inside `WEXITSTATUS(...)` and the one made after the pending SIGINT is raised. The `StopsBlocked` helper and the POSIX calls (`pthread_kill`, `sigpending`, `sigismember`) stay unqualified. Any other callers elsewhere in the project probably need the same qualification, and I still need to look for them. The test's assertions pin the behaviour, so they remain unchanged.